When a hypertext has never been saved and the user switches the link dialog to a tab that picks a page from another hypertext, references come out wrong, because a relative address needs the hypertext's folder. The dialog should offer to save first. If the user accepts, the dialog closes and Save As runs. If the user declines, work goes on as before. No question should appear when the dialog first opens on such a tab, or once the hypertext has been saved.

Today TabChanged only swaps the page panels, the no-jump button, the import-background state and the OK button for whichever tab is current. Nothing checks whether the open hypertext has a folder. The dialog can't know that itself, so I'll give it two optional callbacks, IsUntitled and SaveAs, next to the existing EditorPageText and CurrentPage hooks. The main form fills them in from the session. Its SaveAs has to run only after the dialog is closed, so it probably defers through a zero-delay timer. A helper asks the question when the entered tab is OtherHypertext or CopyOther and the hypertext is untitled. On yes it rejects the dialog, calls SaveAs, and tells TabChanged to stop. If either callback is missing it does nothing, so other callers keep their current behaviour. Prepare calls TabChanged while it picks the start tab, and asking there would pop a question before the dialog even shows. I'll guard that call with an m_opening flag, separate from m_preparing, since m_preparing is already cleared by then.

The test should cover both answers. It opens on mode 0 and selects the other-hypertext tab, then checks for exactly one new message with the exact text. SaveAs should be called once on yes and not at all on no. The dialog should stay visible only on no, and on yes its result should be Rejected. After marking the hypertext as saved, going away to another tab and coming back must not ask again.